The end-to-end test helper that hands out a free loopback port can give the same port twice in a row. It binds to port 0, reads the number back and closes the socket, and the kernel may hand that just-closed port out again at once. Two picks made one after the other, such as a gateway's port and the relay's status page, can then land on the same number, and the test fails in a confusing way. Within one test process, each pick should return a port that no earlier pick has returned.

Today FreeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port through getsockname, closes the socket and returns the number, or 0 on failure. Nothing stops the next call from getting the same number. Once the socket is closed, nobody holds the port, and the kernel is free to reuse it right away. So two back-to-back calls whose results are only bound later, by separate components, can collide.

I want to keep the kernel choosing the port and add a per-process memory of the ports already handed out. A static std::set of given ports, guarded by a static std::mutex, covers helpers that might call in from several threads. I loop: bind, read the port, close, and if the set's insert reports the port as new, return it. Otherwise I try again, up to 64 attempts, and return 0 if every attempt gives an old port. If socket fails, or bind/getsockname leaves the port at 0, I return 0 right away as before. I rule out holding sockets open across calls. That would need lifetime management, and the caller still has to bind the port itself.

Edge cases: the set only grows, which is fine for a test process. A port returned earlier is never given again, even after its user has gone. A test should call the function many times and check that all results are non-zero and distinct.